The check command builds its printed report (the message lines plus a summary line, or the JSON document) inline inside the run logic. That output can't be produced or tested on its own. The wanted outcome is a reusable report writer that emits exactly what the program prints today for either format.

Right now runCheck builds the report itself. It computes a CheckSummary up front. For OutputFormat::Json it writes jsonReport decoded from UTF-8 into out. Otherwise it writes each messageLines entry followed by a newline, then summaryLine of the summary. The same summary then decides kExitClean versus kExitFindings. So the exact printed form is tied to the driver context, and testing it requires running the whole check. I'll move that branch into writeReport, declared next to jsonReport in this header, taking the checks, the format, a DriverInfo and a QTextStream. Passing the stream rather than returning a string keeps it identical to what runCheck does now. The header then needs check_options.h for OutputFormat and QTextStream.

In runCheck I'll call writeReport with the same DriverInfo built from the renderer and version. The exit status then comes from summarize(checks).clean(), which computes the summary a second time; that's probably cheap. The JSON path adds no newline of its own beyond the one that ends jsonReport's indented document, and the text path ends with the summary line plus '\n', same as today. A test should check both formats byte for byte: message lines, then the summary line, and the JSON output matching jsonReport. It should also cover an empty check list.